The test helpers for sound output indent their access specifiers (public, private) by two spaces. Most likely the rest of the codebase puts them flush with the class keyword. That makes these classes stand out and probably trips the formatter check. Make them match the project style.

TFakeSound and FakeSoundScope are small test doubles. TFakeSound records Play requests as path and mode pairs. FakeSoundScope installs the recording output and a sound-on switch, then puts back a silent output and the saved settings at the end of the test. Their public and private labels are indented two spaces, inside the class body. The member lines are indented four. The behaviour is fine; only the layout is off. The project most likely sets its access-modifier offset so that labels sit at column zero, which would make this file the odd one out.

The fix is purely about whitespace: move each label to column zero and leave all members, bodies and comments as they are. I could reformat the whole file with the formatter instead. But keeping the change limited to these three labels makes it easy to review and avoids unrelated churn. No behaviour changes, so nothing new needs testing. The existing sound tests should still compile and pass as they do now, and a formatter check on this file should come back clean. Other test files may have the same indentation and probably deserve a look.